The receive ring is defined inside the response reader, so any code that only needs to put bytes into a channel's ring or read them back has to depend on the whole line and SMTP/POP3 reply reader. I'd like the ring to stand on its own, with the reader built on top of it. Code that already includes the reader should keep working, and the ring's behaviour must not change: wrapping, dropping its content on overflow, and resetting to position 0 when emptied.

Right now the reader source defines RingSize as 1024 and implements four functions. RingFill computes the fill from RingWrite and RingRead modulo the size. RingPut copies in at most two runs around the wrap. When writing catches up with RingRead it drops the content and sets both indices to 0. RingPeek copies up to the fill in two memcpy calls, and RingGet peeks, advances RingRead, and resets both indices to 0 once the ring is empty. The reader header declares all four and includes the channel header, which both they and the reader's own functions such as FillAndPeek need. None of this depends on lines, replies or sockets, so I am moving it into its own ring unit and leaving the reader with the line and reply logic.

The reader header will include the new ring header instead of the channel header. Callers that relied on the reader header for the Ring functions or for Channel then still compile, as long as the ring header brings in Channel. The reader source keeps its includes of cstring and socket.h, because the in-place index search and the fill logic still use them. It gets the ring header directly. RingSize moves with the ring. I need to check whether the in-place index search and anything else left in the reader uses RingSize. If it does, the constant has to be visible from the ring header and not stay private to the ring source. I am moving the bodies without changes, because a rewrite would mix a behaviour change into a structural one.

The build files need the new source added. A test should pin the behaviour the move must preserve. It should check a put that wraps, a peek across the wrap, the drop to position 0 when a put reaches RingRead, and the reset to position 0 after a get empties the ring. It should also confirm that a reader-only includer can still call RingPut.